Two rounding edge cases in the prism composition need to be pinned down. When two prisms add up to a power a hair below 10 (3△ and 7△, both at 180°), the result must read 10.0△ Base 180°. When two prisms nearly cancel (1△ at 45° and 1△ at 225°), the leftover reads 0.0, so no prism should be offered for either eye.

The composition adds the prisms in floating point, so exact answers can land slightly off. For 3 at 180 plus 7 at 180, the power C comes out as the double just below 10. Its fifteen significant digits round up to 10, so the one-decimal text must carry to 10.0△ Base 180°. It must not stop at a 9.9 reading or a malformed number. For 1 at 45 plus 1 at 225, C is 0.0000073△ rather than zero. Written to a tenth that is 0.0, and the per-eye split should then behave like the existing "no prism" row, with both eye strings empty. It should not show 0.0△ with a meaningless base angle.

I'll add a "fifteen nines carried" row to resultText_data and "a prism that reads 0.0" to eyes_data. Each gets a comment explaining the arithmetic, so the expected outputs pin these boundaries. Whether the composition code itself needs adjusting to pass them is something I still need to confirm by running them.